The fleet overview's low-disk card reports how many computers have a nearly full fixed drive. The report tool has no way to list which computers those are. I want `list --low-disk PERCENT` to show exactly the computers behind that card, so the count can be checked and acted on.

Right now the list command's option table takes only `--filter` and `--older-than`. The near-full-drive logic sits privately inside the overview code. That logic reads fixed drives from T_Drive, parses sizes with sizeInMegabytes, and counts a drive as full when free times 100 is below all times the percent. I am moving that into a shared helper so the list can reuse it, rather than writing a second copy that could drift from the card. The new option parses a whole number and rejects anything outside 0 to 100 with a message that names the bad value. The percent goes into `Options::lowDiskPercent` and from there into `ListFilter`. The usage text gets a continuation line under `list`.

Computers whose drives can't be read are not counted as full. Rows with a null RNO column are skipped when the filter is on. Reading drives and computers inside one read transaction keeps both reads in one consistent state. The test pins the behaviour in two ways. At 10 percent the list has one computer. At 11 percent the list size equals the card's computer count.